When uploading or copying the drawing from the paint window fails (no network, the image can't be written, or the clipboard refuses it), the window closes anyway and the drawing is lost. The window should stay open after a failure so the user can retry or save the drawing.

Right now exportImage calls uploadImage or copyImageToClipboard and then always resets the tool to pointer, selects PointerSegment and calls close(). Both helpers return void. They post their own failure messages (NoNetwork, UploadFileMissing, ClipboardFailed) and return early, but the controller can't tell that anything went wrong, so it throws the drawing away. The fix is to have each helper return whether it handed the image on: uploadImage returns true once startUpload is called, and copyImageToClipboard returns the result of Clipboard::putImage. saveImageWithPanel gets the same treatment for consistency. exportImage then closes only on success. I keep the tool reset in both cases. I don't add a second message, because the helpers already post one.

For upload, "success" means the upload was started, not that it finished. A later network failure is probably reported elsewhere, and the window will already be closed by then. Callers of these functions elsewhere in the project need a look now that they return bool. Tests should cover three things: no network keeps the window open, a clipboard failure keeps it open, and a successful copy closes it.